The reference helpers for Rule 5's bit widening and the supersampling resolve's box average are declared in this shared test-support header. A benchmark needs them as well, and they should have one home that both tests and benchmarks use, not copies.

This header declares widenLevel, which widens a 5- or 6-bit level to 8 bits per rule 5, and boxAveraged. That one takes the n×n samples of each pixel of a width×height frame, 565 or 555, and widens them. It then averages each channel as (sum + n·n/2)/(n·n) and returns 0xRRGGBB for the caller to pack. Benchmark code that wants the same reference average would have to include test-support headers, with their driver-message sink and blend helpers, or copy the code. I am moving both declarations into bench/box_average.h. This header includes that one, so existing tests keep compiling and their call sites stay as they are.

The definitions probably sit in a matching test source file today. They need to move next to the new header, and the build needs updating so tests and benchmarks both link them. No behaviour changes. Existing tests of the resolve should keep passing unchanged, which pins that the moved code still rounds the same way.